The kiosk accepts third-party cookies no matter how it is set up. Administrators want a browser preference that refuses them, on by default like the other engine hardening options. A change to the preference should take effect in the running kiosk without a restart, and it should apply to both the persistent profile and every visitor profile. Separately, the application needs a reliable list of the renderer processes behind the pages that are currently open, so that it can check and report on how the engine is running.

Right now `watch()` wires each profile's download requests and its `cookieAdded` bookkeeping and nothing else, so the cookie store takes everything, third-party cookies included. `adopt()` counts a page against its profile through `hold()` but keeps no list of pages. So nothing can ask which renderer processes are alive. Scanning /proc doesn't work for this, because processes forked by the engine's zygote keep its command line and a renderer looks just like the zygote.

For cookies I'll set a cookie filter on each profile in `watch()` that refuses a request when it is third-party and the preference says to refuse. The filter runs on the engine's network thread, so it must not read `KVSettings` there. It will read a file-local `std::atomic<bool>` instead, and the main thread keeps that value current. Capturing the value in the lambda would be simpler, but then the filter would miss later changes. I set the atomic from `EngineHardening::from(...).blockThirdPartyCookies` each time a profile is watched. I also connect once to `UserDefaults::changed` to recompute it. `watch()` runs for the persistent profile and for every visitor profile, so a `m_followsCookiePreference` flag stops the connection from being added more than once. The atomic starts as true, which matches the hardened default.

For renderers I'll keep `QList<QPointer<QWebEnginePage>>` in `m_livePages`, appended in `adopt()`. A page that is destroyed becomes null, so `rendererPids()` clears out the nulls first, then asks each page for `renderProcessPid()`. It skips non-positive values, because a page may not have a process yet, and it removes duplicates, because pages can share one renderer. The header needs the new members and includes. The caller is probably the sandbox check at startup or the admin view, and that still needs a look.

On tests: the preference mapping lives in `EngineHardening` and can be tested there. The cases are that a fresh `KVBrowserPrefSettings` starts with all three options on, and that the switches are applied last so they win over ones given earlier. The cookie filter and the pid list depend on a running engine and are hard to unit-test. At minimum I should check by hand that a third-party cookie is refused while the preference is on and accepted once it is turned off at runtime.